TDib can be built from a size and depth or from an existing DIB section handle. It cannot be built from a packed DIB, meaning a BITMAPINFO header with its colour table plus a pixel buffer, such as one read from a resource or the clipboard. Callers need a DIB section that holds a copy of such a picture, keeping its depth, colours and orientation. Null input should raise InvalidDib.

Today the only ways to get a TDib are the width/height/bitCount constructor and the one that adopts an HBITMAP section. The first builds its own header, so it loses a packed DIB's exact header fields and colour table. I want a constructor taking a BITMAPINFO pointer and a bits pointer. It passes the caller's header straight to CreateDIBSection with DIB_RGB_COLORS, so the orientation (a positive height means bottom-up), the depth and the colour count all come from the header. If either pointer is null, or creation fails, it raises TXGdi::InvalidDib, and TakeCreated adopts the section.

The pixels then have to be copied in. Rather than working out the stride myself, I read Section() and copy bmWidthBytes times bmHeight bytes. This matches the packed layout, because rows pad to 4 bytes in both. A test should use a bottom-up 8-bit 3×2 picture with a three-entry palette. It should check that the result is not top-down, that NumColors is 3, that pixels land in the right places once the bottom row is stored first, and that a null info throws.